The attack-power page still talks to Qt directly. It reaches into QComboBox and QPushButton through pointers, converts every string with the UTF-8 helpers, and wires its buttons and job combo with connect calls inside OnInitDialog. The other dialogs are moving off Qt onto the project's own ui layer, where controls are plain members and commands arrive by control id. This page should follow the same model so the application no longer depends on Qt. Its behaviour must not change: picking a job refills the weapons, Calculate shows the result, and About opens the about box.

Today CCalAtkDlg holds m_jobCombo and m_weaponCombo as Qt combo pointers, bound with dx.Control in DoDataExchange. OnInitDialog fills the job list with addItem, converting each name through ui::FromUtf8. It then calls FillWeapons for the first job and sets index 0. Last of all it connects three signals: the job combo's currentIndexChanged, and the clicked signals of IDC_ATK_CALCULATE and IDC_ATK_ABOUT. The About button is a lambda. Everywhere text crosses the boundary, ui::ToUtf8 or ui::FromUtf8 wraps it.

The need is not a bug but consistency with the new ui layer. The sibling stat dialog and the main CBackDlg are switching to the same shape at the same time. DataExchange binds value controls with Bind. OnInitDialog returns void. Commands come through an OnCommand(controlId, Notification) override that dispatches over a static table of ui::On entries. Once the Qt headers and Utf8.h are gone from the ui surface, this file will not compile as it is, so it has to move as well.

I will follow the sibling files exactly rather than invent a variant. The combos become value members and use AddString, SetCurSel, ResetContent and SelectedText, which take std::string_view and return std::string directly, so the UTF-8 wrapping goes away. SetItemText takes the result string as is. The three connects become a constexpr message map: Clicked for calculate and about, and SelectionChanged for IDC_JOB. These are dispatched through ui::Dispatch, which returns whether the id and code matched. The about lambda has no place in a table of member pointers, so it becomes a member OnAbout that calls ui::ShowAboutBox(*this). The signature takes a dialog reference now, not a widget pointer. An explicit switch on controlId would also work, but it would differ from the other pages for no gain.

There is one edge case I need to think about. The old code connected the job signal only after the initial SetCurSel(0), and a comment said so, so that only the user's picks counted as a job change. With a message map there is nothing to order. Whether the quiet initial selection still holds depends on the new combo wrapper: SetCurSel must not raise SelectionChanged the way a user pick does. I expect it follows the Win32 convention of no notice on programmatic selection, but I still need to check that in the combo and dispatch code. If SetCurSel did notify, OnJobChanged would run once at start. That would call UpdateData(true) before any input and recompute m_jobFactor from the first job, which it would probably set anyway.

The header must change with this file. The member types change from pointers to combo objects, OnInitDialog returns void, and OnCommand and OnAbout are declared. The includes drop Utf8.h, QComboBox and QPushButton and add ui/MessageMap.h and string. SelectedText has to return std::string so the job string in OnJobChanged and the RefreshFactors call keep their present types.

A test should pin down three things. After init, the job combo holds every name from calc::GetJobNames with index 0 selected, and the weapon combo holds that job's weapons. Sending SelectionChanged on IDC_JOB after choosing another job refills the weapons and updates m_jobFactor. Sending Clicked on IDC_ATK_CALCULATE writes AttackResultText into IDC_ATK_RESULT. It should also check that Korean names survive the round trip unchanged, because the explicit UTF-8 conversions are gone and the wrapper now has to carry UTF-8 on its own.